Starting the game feels slow. Before the main window appears, the program opens the sound device and scans for game controllers, and either can take a while; SDL may even go looking for a session bus. Nothing plays sound or takes controller input until a game starts, so that work should wait until the window is on screen. It still has to run exactly once, or the game stays silent.

Right now Main calls plat::StartSound before building FrmMain and calls plat::StartGamepads(Form_KeyDown) right after LoadMainWindow. Both run before app.exec, so the window can't paint until they finish. I want a platform helper, in the window-system module next to PostKeyDown, that runs a piece of work once, right after the window's first repaint has gone to the window system. A plain zero-delay timer set before exec would probably fire before the first paint, so it wouldn't defer anything. Instead I'll put an application-wide event filter on the window's first UpdateRequest, take the filter off, and queue the work with a zero-delay single shot so it runs after the paint. The filter can delete itself afterwards. It holds the widget through a QPointer in case the window goes away before it paints.

This needs a startup test for exactly that behaviour. A hidden window must not trigger the work, even after several rounds of processEvents. Showing the window must run it once, and by then its paintEvent must already have happened. A later update() must not run it again. Main needs to move both starts into the deferred work. StopGamepads stays where it is, after exec.